The command-line protect, unprotect, backup and restore runs read the pass phrases from the settings file in the middle of the run, once for each book. If that file is broken (a folder in its place, a read error, a line it does not understand, a mistyped setting name), books can end up protected with pass phrases the user never chose. The settings should be read once, before anything is touched. When the file is unusable, the command should stop with its own exit status, name the file and the reason, and change nothing.

Today ConsoleRunHost::encfile calls platform::LoadSettings() for every file it handles and passes key1 and key2 straight to CryptoFile. There is no point where a bad settings file can stop the run. The file is also re-read for each book, so a file that changes or breaks during a run could give different keys to different books. LoadSettings is about to return a result that can be marked unusable, and encfile has no sensible way to refuse partway through a run. The better place to check is before the host is built. The host will take a const platform::Settings& in its constructor, keep it in settings_, and encfile will use settings_.key1 and settings_.key2. The include of platform/Settings.h in this file goes away; the declaration probably comes in through the header.

Every caller has to change. The encrypt/decrypt commands and the backup/restore CliHost load the settings once and return the settings exit code if the file is unusable. Their help texts mention that code. The benchmark passes a default Settings{}. Because the host stores a reference, callers must keep the Settings object alive as long as the host. A temporary like the one in the benchmark needs checking, because it dangles after the constructor returns. Tests should check that an unusable file makes the command exit before any book changes, and that every book in one run uses the same keys.